The queue file's byte layout is written down twice. The platform queue code keeps its offsets private, and the test helper that builds and fills queue files has its own hand-typed copy (24, 40, 48, 184, 208, plus bare "+8" and "+16" for the slot fields). Nothing ties the two copies together. If one is corrected or extended, the other can silently disagree, and tests would then exercise a layout the product never uses. I want one definition of the layout that both the implementation and the tests use, with no change in behaviour.

Today the offsets live in an anonymous namespace at the top of the platform queue source. kHeader is 16. The queue header fields are measured from it: max messages at 24, max size at 32, count at 40, the mutex at 48, the two condition variables, first at 184, the blocked-sender and blocked-receiver counters, and the index at 208. kSlotHeader is 16. Some spots have no name at all. The state word is read at m_Base directly. The slot priority is written and read as "+ 8" in SendLocked, in ReceiveLocked (both the read and the clearing store), and in the priorityOf lambda.

The test helper, MappedQueueFile, has its own QueueFileField namespace with the same numbers typed in. Its message-append code also uses bare 8 and 16 for the priority and the payload start. Right now the two copies happen to match. Nothing enforces that, so the two copies could drift apart unnoticed. That is the real problem.

I'll move the layout constants and the explanatory comment into their own header, platform/queue_file_layout.h, in a nested namespace hv::platform::queue_file_layout. The platform source and the test both include it. I prefer that to making the constants public members of CQueueFile. The test helper only needs numbers, not the class, and a plain namespace lets the test pull them in with a using-directive. I'll add two names that are missing today: kStateField, which is 0, and kSlotPriority, which is 8. That puts every magic number in one place. The source then reads m_Base + kStateField in Open and ReadHeader, and uses kSlotPriority for every priority access. The process-shared mutex details stay local to the source. Only the platform code interprets them.

In the test, QueueFileField keeps its local names, because the helper's body already uses them. kState, kMaxMessages, kCount and kFirst become aliases of the shared fields. kIndex, kSlotHeader and kSlotPriority come in through the using-directive. The test's own kMutex goes away. I still need to check that the helper's Mutex() accessor picks up the shared kMutex through the using-directive and does not rely on the deleted local one. Anything else in the project with hard-coded queue offsets probably deserves the same look.

Behaviour must not change. kStateField is 0, so adding it to m_Base reads the same word. kSlotPriority is 8, which matches the old "+ 8". All the other values are carried over unchanged. The header must be self-contained, with its own includes for std::size_t and std::uint32_t, and it must not collide with names in the places that use it. Inside the source I'll bring it in with a using-directive in the unnamed namespace, so the remaining code compiles unchanged.

The existing tests are the real check. The helper writes a message into a queue file with the shared offsets, and CQueueFile then has to receive it with the right length and priority. That round trip only passes if both sides agree. A few static_asserts pinning the absolute values (state 0, count 40, first 184, index 208, slot header 16, priority 8) would catch an accidental edit to the header itself. Both sides would otherwise follow such an edit together, away from the real layout.